Kept tag files for tables whose records already sit in key order, as a period's rows usually do, are costlier than they need to be. Each one stores a full record order and full lists, and loading it reads the whole file into memory before anything is checked. Such files should be kept and taken back more cheaply. The order a tag gives must stay exactly the same, both when a kept file is taken and when it is built. A key changed afterwards must still move its record to the right place.

Today `loadKeptTag` reads the whole kept file into a string, then checks the magic, the `Stamp` and the tag definition. It expects the size to be exactly the head plus the key bytes, `n` more bytes and four bytes for each of `entries` and `allEntries`. So a table in record order still writes and reads a full order list, and every record costs its list space even when every record passes. I plan to mark those two cases with new bits in the stamp's `flags`: every record passes, and the order is simply record order. With those bits set, the lists are left out of the file. `sameFile` must then compare only the low two bits of `flags`, so that the new bits do not make an otherwise matching file look different. Loading should read the head first and stop on any mismatch. After that it reads straight into the tag's own lists, because the tag is built anew anyway when anything fails to match. The checksum gets four lanes and can carry on from a previous value, so it can run over pieces instead of one whole buffer.

The risky part is the in-order case after an edit. A key written later breaks record order, so the kept shortcut must not hide that.

The test should build a table from `dbftest::rowsUpTo(30)`, which is probably already in key order. For that, `makeTable` needs to accept rows, defaulting to `kRows` so the existing tests stay as they are. The order must be 1 to 30 both before and after the kept file exists. Then record 1's key is set to "999", and the order must become 2 to 30 followed by 1.